The memory-decoder fuzzer selects the MLP codec with a bare literal 1, both in its option-byte comment and where it computes codec_select. The meaning of that value is hidden, and the fuzzer can drift from the decoder's definition. It should name the MLP selector the way other callers do.

Today the fuzzer reads option byte 0. When it is below 0xf0, codec_select becomes 1. Otherwise it becomes the low nibble, so the decoder also sees values it does not know. The header comment also says "1 for most values". That 1 stands for MLP. The only name it had was kSelectMlp in the flatav namespace, and that constant is going away, since mem_init's callers are moving to the public FLATAV_MEM_CODEC_MLP. MemHost::open, the overlong-read test and the MLP comparison helper all switch to that name. I will do the same here rather than keep a local constant, so there is one definition the fuzzer and the library share.

The fuzzer's behaviour does not change: bytes below 0xf0 still pick MLP, and 0xf0 and above still pass select & 0x0f. This only holds if FLATAV_MEM_CODEC_MLP equals 1, which I still need to check against its definition. I also need to confirm the fuzzer's includes reach that definition. There is no new test. The existing corpus should replay with the same results.